The skinned windows are drawn at the fixed pixel size of their pictures. On a screen smaller than the main window, such as 1024×768 or a laptop with a panel, the main window does not fit. At 150 % or 200 % the pictures are stretched and look blurry. The skin should shrink just enough to fit the available screen area, and it should stay readable. On high-DPI screens it should draw sharply, using the double-size "@2x" pictures the skin generator already writes. Controls should keep their layout at any scale.

Today every skin picture is decoded once at its own size, and placements are read from the INI exactly as written. Nothing knows the screen's available area or its device pixel ratio. Qt will not pick an "@2x" file by itself, because the program names each picture by its file path. So at 200 % a 1:1 picture is upscaled by the platform and looks soft, and on a small screen the main window overflows.

Every picture already passes through one decode routine, so I'll make the scaling happen there rather than in each window. I'll declare the shared helpers in this header so dialogs, buttons and tests can use them. These are: the screen pixel ratio, the "@2x" path rule, the pixel size for a skin size at a given scale and ratio, the on-screen window size, a fit routine that resizes a decoded picture and sets its devicePixelRatio, and a rectangle conversion that rounds edges rather than sizes, so cut pieces neither overlap nor leave gaps. The scale is chosen once from the primary screen. Re-deciding it when the window moves would mean decoding the whole skin again. ReadPlacement's comment must say it now returns scaled boxes.

Edge cases to handle: a path with no extension, or with the dot only in a folder name; a missing @2x file, which should fall back to the 1× picture; an unmeasurable screen or unknown window size, which should give scale 1; and opaque RGB32 pictures that must stay opaque after smooth scaling. Tests should pin down the scale choice (fit versus shrink, the minimum scale, NaN input), that touching neighbours keep touching after scaling, and the fitted picture's pixel size and device pixel ratio.